When I insert a box break at the end of a text box that is linked to a next box, the editing stays in the first box. What I type next should go at the start of the next box, where the text after the break now goes. That box is where the text continues, so typing should continue there too.

Today insertBoxBreak writes BoxBreakCharacter into the editor through insertText, names the undo step "Insert Box Break" and returns. The insertion point stays in the box being edited even though the text after the break belongs to the next box of the chain. Another part of the work makes VekObjText reflow as soon as a break has text after it. So if the break sits at the end of the contents, the caret is left behind the break in a box that no longer shows the continuing text. I check the caret position after the insert rather than looking at the break itself. Only when the editor's selection is the empty range at the contents' length, and the box has a connectedTextObject, do I end editing. Then I select the next box alone, start editing it and put the caret at {0, 0}.

There are edge cases. A break in the middle of the text moves the editing too, because the reflow has already moved the tail and left the caret at the contents' length. A box with no next box does nothing extra. Starting the edit may fail, so I set the range only if editingObject really is the next box. The undo name still has to be set after the switch. A test should type at the note's end, insert a break, and check that the next box is being edited with the caret at its start. It should also check that undo and redo go back to the stored states, and that the caret and link arrows are redrawn.